When Replace (not Replace All) finds nothing in the current entry and goes on into the next one, a long table there may still be loading. Its unloaded rows are then not searched, so a match in them is missed. Replace should find and replace text anywhere in that entry's body.

Today only ReplaceAllFrom calls Memo->FinishLoading(). ReplaceDialog1Replace gets its editor from CommandEditor(true), which can move on to the next entry and load its body. It then computes Start from the selection and branches. Only the Replace All path reaches the wait for loading to finish. The single-replace path searches a body whose table rows are partly missing, so a match such as "Zeile 999" near the end is not found.

I will move the FinishLoading call into ReplaceDialog1Replace, right after the null check on Memo and before Start is read. That way both branches, and the selection read, see the complete body. ReplaceAllFrom no longer needs its own call. I still have to check whether it has other callers that relied on it finishing the load. A test should use a first entry with no match, then a long table, then an empty entry. It should check that one question is asked, that the selection sits on "Letzte Zeile" in entry 1 with length 12, and that "Zeile 999" is gone.